The benchmark that measures what the application keeps resident after sign-in and a minute on the home screen reports only memory. It says nothing about how busy the application is while it sits idle at home. In desktop-host mode it also drives drawing from its own fixed-rate timer, so it never exercises the host as the application actually runs it. Now that the desktop host is meant to draw only when something may have changed, I want the benchmark to run the host the real way. It should also report the CPU spent during that minute and how many pictures were drawn, so the saving can be seen and compared with the renderer mode.

The benchmark forks a child before any thread starts and builds the application there. In desktopHost:1 mode it opens the host with `open()`. In both modes it schedules a repeating timer at `DesktopHost::kFrameInterval`. That timer calls `host->frame()` or, in renderer mode, `Screenshot::drawInto` into a cairo surface. Once `signIn(guide)` succeeds, the child runs the main loop for `kOnTheHomeScreen` and takes `measureHere()`. It writes five numbers on one line. The parent parses those five, averages them over the iterations and publishes memory counters. Nothing about time or drawing is recorded.

The host now has `start()`, which schedules its own event checks. It also installs an idle observer on the run loop and draws a frame only when work, input or a moving animation calls for one. It counts the pictures it draws. If the benchmark keeps calling `frame()` from its own timer, the host's own scheduling is bypassed. The result would describe the old always-drawing behaviour, not the application. So in host mode I call `host->start()` and make no drawing timer at all, leaving `drawing` null. The renderer mode keeps its timer, because it stands for drawing every frame. If `start()` fails, `shown` is false and the "SDL's dummy video did not open" answer still applies.

For CPU I read `getrusage(RUSAGE_SELF)` and add user and system time. I take the reading after sign-in and again after `runFor`, so the sign-in work stays out of the figure. I divide the difference by the length of `kOnTheHomeScreen` and multiply by 100, which gives a share of one core. `RUSAGE_SELF` covers every thread of the process, which is what I want. The simulated service lives in the parent, so forking keeps its CPU out of this figure, just as it keeps its memory out.

For frames, host mode takes the difference of the host's drawn-frame counter around the minute. Renderer mode has no such counter. There I report the nominal count, the duration divided by `kFrameInterval`. If the loop were ever too busy to fire every tick, this would overstate slightly. That is acceptable for a baseline, but the number is an expected count rather than a measured one.

The plumbing needs changes at each step. `Figures` gains two fields. The child's line gains two numbers. The parent's parse reads seven values, and it still returns the raw answer as an error when parsing fails, so a short line cannot pass as zeros. The sums and the counters gain the two entries. The header comment needs to say that the host draws only what may have changed and to describe the new figures. `<sys/resource.h>` has to be included.

The on-demand behaviour itself belongs in the host's own test. That test should check that an idle screen is drawn once. A posted task should draw it again, and so should desktop input. A half-second fade should draw roughly 30 frames, and nothing more should be drawn once the fade ends. For the benchmark, I check that it still completes in both modes. Host mode should report far fewer frames at home than the renderer's nominal count, and the CPU figure should come out as a sensible share of one core rather than zero or something absurd.